Summarising what a pass did to a calendar currently means reading every appointment in the folder before and after the pass and comparing the two. That is slow on large calendars. The session only counts changes, which says whether anything changed but not what. The summary of copies, replacements and deletions should come from what the session itself saw happen during the pass.

Right now `MapiSession` keeps an atomic `itemChanges_`, bumped in `MarkRemoved` and in `Notify`. That only tells a caller that something changed. So the summary code takes a before and after snapshot through `Store::ItemStamps` and diffs them by entry ID and `OrigEntryId`. I want to replace the counter with an optional journal of `FolderChange` records. The session records to it only while `KeepJournal` has been called, and `TakeJournal` hands the records over and stops recording. For a removal, the record has to carry the item's user properties as they were when it left, because the item can no longer be loaded afterwards. For an addition an empty list is enough, since the item still exists and its link can be read from the store at print time.

With that in place, `ItemStamps` can go from `Store`, `StoreWrapper` and `SqliteStore`, along with `ItemStamp` and the `<atomic>` include. `PrintChanges` is rebuilt on the journal. The store's add and remove paths still need to call `Journal`. Any remaining users of `ItemChanges` need a look.

There is one edge case I need to handle. An entry that both came into and left the folder during the pass, such as a copy that was moved on, must count as neither a copy nor a deletion. Tests should pin down three things: a replacement matched by link, a deletion whose link comes from the recorded properties, and a transient copy that is ignored.